The memory-need test for smoothing only checks that the peak stays within one grid of doubles plus a few planes. The smoothing is documented to keep far less than that, so the test should hold it to the documented working memory, including the box widths that keep the most.

Today the smoothing test in the memory-need suite measures the peak, logs it next to one grid of doubles (nz times a plane) and checks it against that loose bound. The header now says more. The working memory is the level planes that smoothing_store_planes counts (about two thirds of the levels at most), one plane for the running sum across the levels, the rows the sums down the rows keep (two thirds of a plane at most) and a few rows. A regression back towards a whole-grid copy would still pass the old bound, so the test needs to be tighter.

I keep the old check and add a second bound: smoothing_store_planes(nz, min(hz, nz - 1)) plus 2, times the plane size, plus 64 KiB for the few rows. The min clamps rows such as "hz beyond the grid". I also add the cases that keep the most: hz = nz / 3 for the most level planes and hy = ny / 3 for the most rows. std::min probably needs <algorithm> included, which still needs a look.